The row decoders (DecodeRow32, DecodeRow24, DecodeRow8, DecodeRow4, DecodeRow1 and DecodeRow32Fields) report success or failure as an int that is 1 or 0. Nothing makes a caller check that answer, and an int does not say that it is a yes/no. The decoders should answer with a true/false result, and a caller that ignores that result should get a compiler warning. An ignored "too few bytes" answer would pass an undecoded row along as if it were good. The behaviour must not change: the same inputs succeed and fail as before, and the same pixels are written.

Today each decoder returns an int. It returns 1 when the row's width is zero or negative, so there is nothing to decode. It returns 0 when count is smaller than the bytes the row needs. Otherwise it fills every pixel and returns 1. The byte need depends on the decoder. For the 32-bit and 32-bit-fields decoders it is 4 times the width. For 24 bits it is 3 times the width. For 8 bits it is one byte per pixel. For 4 bits the check is twice count against the width, and for 1 bit it is eight times count. The wider products are computed in std::int64_t. The result only ever means "decoded" or "not decoded", so int is the wrong type, and nothing in the declarations asks the caller to look at it.

The fix I want is to change the return type to bool in both the header and the definitions, and to mark the declarations [[nodiscard]]. I am putting the attribute on the declarations because that is what callers see. The definitions will pick it up from the earlier declaration. I thought about keeping int and only adding [[nodiscard]]. That would give the warning, but the signature would still suggest a count or a status code. I also thought about returning an error enum. That is too much, because the only failure these decoders have is a short buffer. Whoever calls them already turns a false into its own failure record, so a plain true or false is enough.

The bodies keep their logic exactly. Every return 1 becomes return true and every return 0 becomes return false. The checks themselves stay the same, including the int64 widening. The order also stays the same: a width of zero or less is checked before count, so an empty row succeeds even when count is zero or bytes is null. In DecodeRow24, the plain-buffer path (row.step == 1) that copies four bytes per pixel is left alone. So is the per-pixel tail loop. The exact comparisons stay as they are, for example 2 * count < width for 4 bits. That means an odd width needs only ceil(width/2) bytes, and that behaviour remains.

Next is the callers. The new RowReader::DecodeRow already returns bool and passes the decoders' results straight through, with false for depths it does not handle. I still need to search the project for any other call site. One that stores the result in an int, compares it against 1, or drops it would now show up either as a nodiscard warning or as a quiet bool-to-int conversion. Each of those needs a look. Tests that currently check that the result equals 1 or 0 should check true and false instead. Any test that calls a decoder only for its side effects must use the result now, or the build will warn, and it may fail if warnings are errors.

The 16-bit path and the helpers MaskShift, LayoutFor and Field8 are not changing here. The declaration of DecodeRow32Fields gets re-wrapped to stay within the line length once [[nodiscard]] is added.

Tests should fix the boundaries of every decoder. With count exactly at the needed byte count, the result is true and the pixels are correct. With one byte fewer, the result is false. A width of zero succeeds whatever count is. For the 4-bit and 1-bit decoders, an odd width or a width that is not a multiple of 8 needs to be covered. For 24 bits, both a plain row and a strided row need to be covered, so that the fast path and the tail give the same result. A compile-level check that the results are bool is probably worth adding as well.